The `ksym publish` verb only sends values to the MQTT broker. Nothing comes back the other way, so a dashboard or other MQTT client that can see a controller's variables has no way to change them. It has to fall back on running `ksym write` by hand. Publish should be able to take write requests that arrive over MQTT for the variables it publishes, but only when the user opts in with `--allow-writes`. Each request should get the same checks as `ksym write`. Each should also get an answer saying whether it worked, with the error and exit code when it did not. This matters because it lets the broker become a two-way channel to the station.

Right now the publisher connects, reads the listed variables on each pacing tick, and publishes them under ROOT/value/NAME. The link keeps ROOT/state retained, and the last word is an "offline" state. It never subscribes to anything. MqttLink has no message callback at all, so nothing sent to the station's root is ever looked at. The feature I want is ROOT/set/NAME as the request topic and ROOT/set-result/NAME as the reply topic. Writing should stay off unless `--allow-writes` is given.

The receiving side belongs in MqttLink. Its subscription has to come back after every reconnection, because with a clean session the broker forgets it. So I store the filter and make the subscribe call in OnConnect, not once up front. The callback runs on mosquitto's thread, but writing through the Session has to happen on the publish loop's thread. The handler therefore only pushes requests into a bounded inbox, and the loop drains it right after `publisher.Values`. If the inbox is full, the request is dropped and a note goes to stderr.

I considered a separate write path with its own rules and turned it down. Instead, each request goes through ParseAssignments and WriteAssignments, exactly as `ksym write` checks them. That gives me range errors such as "does not fit" and the controller's own refusal codes without extra work. The target is matched by TopicLevel(variable.name) against the topic level, and only among the reader's variables. That limits writes to published variables, and anything else gets "not a published variable: NAME" with kExitBadArgument. A reply is either {"ok":true} or {"error", "code"}. It is dumped with the replace error handler so that bad bytes in a message can't throw, and it is not retained. The payload goes through WriteText, which probably turns a JSON string like "\"Rye\"" into the text the parser expects. I still need to confirm that.

MqttLink's destructor currently stops the loop with force. Now that incoming traffic runs through the library's thread, I'd rather call disconnect and let that thread finish after the goodbye goes out, so I pass false to mosquitto_loop_stop. The test Subscriber helper also needs `-R` so that retained messages from an earlier run in the same broker don't leak into a later block's assertions. That matters because the test runs several publishers against one broker.

The test should cover all three paths. With writes allowed on the sim station, it sends Mode=4, Mode=300, a write to Line2.Counter, which is not published, and Name="Rye". It then expects two Mode results, the first ok and the second code 3 with "does not fit". Counter should get the exact not-published message, and Name should be ok. The last published Mode value should read 4 and Name should read "Rye", which shows the write really reached the controller. Without the flag, no set-result appears and every published Mode stays 1. Against a `--read-only` station, the single result should carry code 6, the controller's refusal.

For timing, the sets go out from the tool's progress hook only once the first value of Name has been seen. That guarantees the subscription is already in place before the requests arrive. The run lasts 2.5 seconds at a 100 ms interval, so later reads publish the changed values. A watchdog guards against hangs.